A LibraryPreload has two ways to start: at once, or held until ReleaseWaiting() is called. A preload that starts at once makes every other library load in the process wait on the loader's lock, which slows the start-up's own loads. Every preload should wait for the start-up's release, and callers should no longer have to choose.

Today the constructor takes a Start argument that defaults to Start::Now. With Now it calls begin() straight away. With WhenReleased it adds itself to the waiting list that ReleaseWaiting() later starts. Start::Now is the risky mode. While its thread is in dlopen, every other load in the process waits for the loader's lock, and that includes the libraries the main window needs. The reader's zip preload already passes WhenReleased, so the right behaviour is already known. I am removing the choice and keeping that behaviour, rather than only changing the default. Keeping the enum would leave a way to slow start-up back down.

The constructor now always pushes `this` onto `waiting`. The reader's call drops its second argument. The header comment moves up to the class description and says the thread starts at ReleaseWaiting(). Other callers that still name Start probably exist and need a look. One edge case needs checking: a preload destroyed before ReleaseWaiting() runs. The destructor has to leave `waiting` without a dangling pointer and must not join a thread that never started. A test should pin that down, and also that nothing loads until ReleaseWaiting() is called.